The interface that draws, counts and measures pages for the Output Options preview is called PageDrawings, and its jobs are DrawingJob and DrawingSetup. That reads like it serves page drawing in general, when it only serves the pre-conversion preview. It should be named for the preview throughout, so readers and callers see its purpose.

Today the Output Options dialog's code includes platform/PageDrawings.h, and its header comment says pages are drawn and counted by PageDrawings. That abstraction has three callbacks, Drawn, Counted and Measured. It is only ever used for a look before converting: Services holds it as "no page is shown before its conversion". Its name hides that, and DrawingJob and DrawingSetup compound the vagueness. I'm renaming the interface to PreviewDrawings and the header with it, the jobs to PreviewJob and PreviewSetup in PreviewJobs.h, and the Qt implementation to QtPreviewDrawings.

I'm keeping PageDrawing, PageDrawingRequest and PendingDrawing as they are. They describe a single drawn page or request, not the preview machinery, so a wider sweep would only add churn. The rename touches every user: this dialog file, another file that includes the header, the fake used in tests, Services, the Qt class, and the jobs' header and implementation. Nothing in behaviour changes. The existing tests through FakeDrawings should simply still compile and pass. I should still grep for stray PageDrawings, MakeDrawingJob and DrawingJobs mentions in comments and build files.